The file pane's local menu lists view, hex view, copy, delete, move and the other file commands, but they are always greyed out, so nothing can be done to a file from the list. The list should offer and perform these commands, with keys for them. The tree should keep what belongs only to files disabled, while commands that make sense there, such as move, stay available.

At present UnbuiltViewCommands lumps every file command together with cmExecuteProgram and cmRunFile, so all of them stay disabled while a pane has focus. The ListTest that checks the local menu expects exactly that. Viewers, file dialogs and file operations now exist to back these commands. So the unbuilt set shrinks to execute and run, and all the rest but cmMoveToDirectory move into a separate FileCommands set that the list enables. In kKeys the file commands are marked listOnly, and FindViewKey skips those entries when the tree has focus. cmMoveToDirectory is not in that set: it gets Ctrl+F and remains usable from the tree.

The test should check three things. With the list focused, execute and run stay disabled and view, hex, copy, delete and move are enabled. After one Tab, delete is disabled and move is still enabled. A second Tab returns focus to the list, so the later menu steps run where they did before.